The PV page's monthly yield chart is misleading. It takes the yearly yield stored with the project and spreads it over the twelve months by fixed market shares. When the stored yield is out of date, the chart shows months that the calculation never produced. The chart should show the monthly yields of the project's own PV calculation, over the project's yearly evaluation, so that the page and the report agree with what is computed. While the PV calculation is switched off, the chart should show no yield. If the project's year cannot be evaluated, the user should get a message and the chart should stay unfilled.

Today `CPvPage::AktualisiereGrafik` builds the chart's months from `m_Felder.pjg`, the stored yearly yield. It multiplies that value by `PvMonatsAnteil(m, variante)`, where `variante` is the application's language code. The current test pins exactly this: each month equals the share times 5000 kWh, and the sum is near 5000. The chart is therefore only as fresh as the stored number. Its monthly shape also comes from a per-market table, not from the weather and module data the calculation uses. If the module's yield, the plant's power or the correction factor changes, the chart keeps showing the old total.

The calculation already produces monthly yields. `BerechnePvEigenverbrauchProjekt` fills `r.monatsErtrag` and `r.pjg` from the project's yearly evaluation. Rather than recompute a shape in the page, I want the page to ask the document for those months. The document will offer `GetPvErtragAnzeige`, which takes the yearly results the page gathers and returns the months without storing anything. The report's PV picture uses the same months, so page and report agree.

Recomputing the yearly total and spreading it with the old shares would fix the total but keep a monthly profile that disagrees with the calculation. That is why I am not doing it.

The page needs the yearly evaluation first. I give it a step, `CPvPage::Jahreswerte`, that calls `GetJahresErgebnisse` and catches failures. On a failure it reports message 3122 with the location `CPvPage::Jahreswerte` and leaves the chart without any series. There are three edge cases. A year that cannot be evaluated must not draw zeros as if they were real. A project whose PV calculation is switched off should show an all-zero series. The wizard, or a page without a document, keeps skipping the chart entirely. The engine's `PvErtrag.h` include should no longer be needed by the page or its test.

For the test fixture, the evaluation must actually run. The fixture needs:
- the options the yearly evaluation reads (1265 `WarnQTemp1`, 1266 `WarnVorlauf1`, 1302 `GrenzErdT` at 25, 1301 `WarnSTuSolar`), registered with none of their warnings enabled;
- the module "Modul X" at 1000 kWh per kWp;
- soil data for Teststadt;
- weather days from the shared test helper.

To make the year fail on purpose, a fixture flag rewrites "Tarif A" so that both `SperrZ1` and `SperrZ2` are 12.000000, in place of `Von1=5`/`Bis1=19`. The intent is a tariff that blocks the whole day.

The main test switches the calculation on with `SetPvBerechnungAus(false)` and sets a correction of 0.9. At 5.5 kWp that gives roughly 4950 kWh, so the stored 5000 is measurably stale. The test asserts that the calculation's yield differs from 5000 by more than 10. Each charted month must equal `r.monatsErtrag` from a direct call with the same inputs. The sum must match `r.pjg` within 0.2%, and July must beat January. The page's `GetMonatsErtrag` must equal the charted series, and the extra series must stay zero. Any message shown while opening becomes a failure, so a quietly failing evaluation cannot pass.

A second test opens the page with the calculation left as the fixture has it, which is probably off by default. It expects one all-zero series.

A subclass sets the whole-day block and has messages answered with defaults. It expects the chart to be visible but never given a series. It also expects message 3122 from the page's yearly evaluation.